The exporter test should catch temporary ".partial" files that any export leaves behind. Today it only checks one exact file name, and only after the first export. What's wanted is that, after every format has been exported, the output directory holds no partial file of any name, hidden ones included.

Right now `EachFormatWithItsStreams` checks only `QFile::exists(path + ".partial")`, and only after the first export. That check ties the test to one naming scheme for the exporter's temporary file. If the temporary file is hidden, or has a unique suffix, the check passes without testing anything. It also says nothing about the later exports: the sound-only m4a and the take without video. A leftover from either of those would go unnoticed.

I'd rather check for the outcome than a specific name. So I'll drop the single-name check and, at the end of the test, list the test's temporary directory with a `*.partial` filter. The listing needs `QDir::Files | QDir::Hidden`, because QDir skips hidden entries by default and a dot-prefixed temp file would slip through. Putting the check after the last export covers every export in the test at once. The directory also holds the real outputs, but none of them end in ".partial", so they don't affect the result. The progress assertions stay as they are.